The register-window tests fill fields through a helper that types into each control the way a user would, but that helper is private to one test file. New tests are coming for a window that embeds several register sections, the tax active debt opened from the manual-entry list, and they need to fill fields the same way. The goal is one shared field-filling behaviour for all register UI tests, so the copies cannot drift apart.

Right now this test file defines `preenche` in its anonymous namespace. It looks up the editor for a column, asserts that it exists and is enabled, and then acts by widget kind. For a QComboBox it selects by stored data. For a QGroupBox it clicks the radio button whose "valor" property matches. For a QPlainTextEdit it selects all and types. For a QLineEdit it clears with Delete, resets the cursor and types. At the end it moves focus to `btnConfirmar()` so the exit check runs. The new embedded-section tests, which build FrmRegistro over a Registro it does not own, need exactly this, and copying it would let the two versions diverge on subtle details like the cursor reset for masked line edits.

I plan to move the function unchanged into a shared test header, tests/registers/preenche_teste.h, next to escolhas_teste.h, in the `testing` namespace. Here I include that header and pull it in with a using-declaration, so `preencheTodos` and every existing call keep working without edits. One thing to keep in mind is that ASSERT_* inside a void helper only returns from the helper, and that behaviour stays the same. The shared file has to include QTest and the widget headers it uses, and the build has to pick it up. The existing register tests passing unchanged is the check that the move kept the behaviour.